The `Bar` and `Block` enumerators are capitalised (`Bar::Waybar`, `Block::Volume`), while the names users type on the command line are lowercase. I want the enumerators spelled exactly like those names, so the code and the CLI read alike. Nothing visible to users should change.

`barNamed` and `blockNamed` each hold a static constexpr table that pairs a lowercase string with a capitalised enumerator, such as "waybar" with `Bar::Waybar` and "volume" with `Block::Volume`, and they look names up through `named`. I am renaming the enumerators in the header to lowercase so each one matches its string. That means the tables here have to be rewritten to the new spellings. The strings themselves stay untouched. Matching stays exact and case-sensitive, as the header comment says, so "Waybar" and "Focus" must still be rejected.

This is a rename and nothing more. The enumerators are `enum class` members, so lowercase `polybar` or `volume` cannot collide with other identifiers. Every use of the old spellings has to be updated together: `escapedFor`, each block's `main` that passes `bar::Block::...` to `BlockProgram`, and the tests. Other users of the old names probably exist and still need a look. The existing name test should keep passing unchanged apart from the spellings. It already pins down that exact names map and that near-misses give `nullopt`.